The command line can check designs and export STL or DXF without opening any windows, but it cannot produce the calculation report. The report is only available from the GUI. Anyone who wants the PDF report from a script, or on a build machine with no display, is stuck. Add `--export-pdf <output> <design>` so it writes the same A4 report the windows produce. A file it cannot write should end in the usual read/write error exit code.

Today `RunWithoutWindows` sends `Check` to `CheckAll` and sends `ExportStl` and `ExportDxf` to `Export`. `Export` reads the design, calls the matching exporter and turns any `std::exception` into a message on stderr plus `kCannotRead`. The parser is getting an `ExportPdf` mode, and the report module gets an `ExportDesignPdf(design, designName, fileName)`. So on this side I only add the mode to the switch and to `Export`. The PDF path then reuses the same error handling as STL and DXF, and a write failure probably comes out as exit 2 with the "Cannot write the file" text. The test expects exactly that.

The catch is that painting the report needs fonts, and Qt's font machinery wants a `QGuiApplication`. This headless path never creates one. I don't want a GUI app for every command-line run, and `Check` doesn't need it. So I'll build it only around the PDF export, in a small helper. It sets `QT_QPA_PLATFORM` to offscreen first so it works without a display, and it gives the app a local argc/argv. The app's lifetime covers just the one export. The design name I pass along is the file name as given; the report turns it into native separators itself.

The test should run the binary on a saved cylinder and check three things. The output is A4, the text contains "Design: " followed by the path, and a missing directory gives exit 2. The parser test should accept `--export-pdf` and reject combining it with another export.